The WinInet submission test carries clutter: includes and a using-declaration it may no longer need, and a static helper whose only job is to fill two option fields for a single member. It should be trimmed so the test reads directly, without changing what it checks.

The fixture builds its `SubmitOptions` through a static `windowsOptions()` helper that sets `executablePath` from `programFilePath()` and `processorType` from `processorTypeCode()`, then passes that to `test::SubmissionRig`. That helper has one caller, so I can replace it with a braced designated initializer right where `rig` is declared. This needs `SubmitOptions` to be an aggregate with `executablePath` declared before `processorType`, and the build to allow designated initializers. I'll confirm both before relying on it, because a constructor on `SubmitOptions` or swapped field order would break the build.

I also want to drop the explicit includes of `fake_http.h`, `http_test_server.h`, `net/measurements.h`, `net/score_submission.h` and `<map>`, along with the unused `test::ReceivedRequest` alias. The file still uses `HttpTestServer`, `ScriptedReply`, `SubmissionRig` and `SubmitOptions`, so those names must reach it through a header that stays. I still need to check that this holds. A test build settles it, and the existing assertions should pass unchanged.